The boot flash fault injection in the emulator's command line only offers "fail" and "hang" for program and erase. A driver has an awkward case that this does not reach: the device finishes at its maximum time in the same status read that first shows DQ5. That case needs to be injectable. The power-cut-after-flash-ops help text is also out of date now that a cut leaves the operation partly done in nor.bin. And the dead-board exit status now also covers a boot region update that was cut short. The usage text and error messages should say all of this.

The command-line front end parses --fault-flash-program and --fault-flash-erase through parseFlashFault. Today it maps "fail" to NorFlash::Fault::Fail and "hang" to Fault::Hang and rejects anything else. The usage text lists "fail|hang" and the usage errors say "fail or hang". The flash model has moved to timing on the board clock. Program and erase now last their query-table typical times, and failures show DQ5 at the table maximum. The model also grows a third outcome, Fault::Race: the operation completes at its maximum time in the very status read that first shows DQ5. A driver that checks DQ5 before rechecking DQ7 can misjudge that read, so it is worth injecting. Since the option already selects a NorFlash::Fault, the simplest route is to accept one more word, "race". A separate flag would duplicate the per-kind plumbing for no gain.

The help text for the existing options has to follow the model. --fault-power-after-flash-ops used to cut power right after the Nth operation. Now the cut lands during it and leaves the operation torn in nor.bin, with some of its bits changed. The fail description should say DQ5 appears at the maximum time. Hang keeps meaning "never ends". The erase option gets its own line now that its argument list is longer, and it still reads "the same" as program. The exit status 4 description widens too. The model's deadReason now reports an unfinished boot region update as well as an erased reset vector, so exit 4 should mention an update cut short. I still need to check how main turns deadReason into exit 4. That is probably the same path that used bootCodePresent, but it needs a look.

The usage errors must list all three words, so that a typo like "racee" gets an accurate hint. Matching stays exact with strcmp, so case variants are still rejected. That is consistent with the other two words.

For tests, the parser should accept "race" for both options and set run.flashFaults.program or .erase to Fault::Race. An unknown word should still give exit status 2 with the new message text. The usage text, if any test checks it, should list fail|hang|race. The race behaviour itself belongs in the model's tests, where a polling driver sees DQ5 and done in one read.